The makeable-contracts table printed with hand records and deal sheets is hard to read. It has no caption to say what the numbers are. Its par line shows only the contract and a score from the par side's own view ("Par: 4S N, +420"). That does not match the OptimumScore tag, and it hides overtricks and undertricks. Readers want a translatable caption over the table. They also want each par contract shown with the result the tricks give it, followed by North-South's score as the tag states it ("Par: 1S+2 EW, NS -140"). On deal sheets the table should sit beside the diagram.

Today the public header documents SetAnalysisWords with three texts: the word for par, the letters for no trump and the word for a passed-out deal. Each falls back to the English word when it is null or empty. The comment above it says the table goes under the diagram on both printouts and the par score is given from the par side's view. With no caption word, a German or French printout could only get an English caption, or none at all. So the caller needs a way to pass one.

I am extending the entry to take a fourth argument, caption, with the same null-or-empty fallback, here to "Makeable contracts". The alternative would be a separate entry for the caption, but that scatters one language's words across two calls. The word set also stays tied to ClearDeals as it is. The SetAnalysisWordsFn typedef has to change in step, because callers look the entry up by name and cast it. A caller still passing three arguments would then read garbage for the fourth under stdcall, so every caller has to be updated together.

The header comment also has to describe the new par line: each par contract with its result from the tricks, then North-South's score exactly as OptimumScore has it. It should also say the table sits beside the diagram on deal sheets and under it on hand records. Records without the tags, and curtain cards, stay as before.

The tests should pin down three things. The caption should appear directly above the strain header. Par lines should read "Par:1♠+3NS,NS+170" and "Par:2♣X-2E,NS+300", plus the plain and multi-contract cases, with "Par:Pass" unchanged. A localised caption passed through the new argument should appear in the printout.